The download details dialog gives a download no way to get a speed limit of its own. The only limit is the global one in Preferences, so a user cannot slow down one large file to keep bandwidth for the rest. It should be possible to set a per-download limit in the details dialog, typed the way curl writes rates (500K, 2M), with an empty field meaning no limit. Also, a download restored after a crash or kill should show its checkpointed progress in the dialog, not zero.

Today the details dialog's status page lays out a grid. Under the rows built in the loop it puts the expected and actual checksum rows at rows.size() + 2 and + 3, and then stretches column 1. The task probably already carries a per-download limit through speedLimit() and setSpeedLimit(), and the screenshot driver sets one with setSpeedLimit(500 * 1024). What is missing is a way for the user to see and edit that limit. I will add a labelled line edit one row below the checksum rows, at rows.size() + 4. Because its title is translated, it has to be refreshed in updateUI next to the other titles, and so does its placeholder, "None (500K, 2M...)". The header needs the two new pointers and the slot, and its class comment should mention the limit.

For the text format I want to reuse what the engine already has: rateText to show a byte rate in curl's spelling, and parseRateText to read one back. I am using these instead of writing a local formatter so the field and the rest of the app agree. A QRegularExpressionValidator with "(\d{1,15}[bBkKmMgG]?)?" accepts only digits plus an optional unit letter, or nothing. Capping the digits at 15 keeps the number itself inside qint64, though not once it is multiplied by an M or G suffix. The field gets a left-to-right layout direction so that "2M" reads correctly in a right-to-left language.

The change is applied on editingFinished rather than on every keystroke, so a half-typed number never reaches the running transfer. An empty field means 0, which lifts the limit, and "0" lifts it too. If parseRateText returns a negative value, I leave the task alone. In every case I then rewrite the field from the task's own value. Normalising it this way makes "1024K" read back as "1M", and it throws away input that could not be used. The field starts from the same expression: rateText when the limit is above zero, empty otherwise.

Separately, a download restored from a killed session reports totalSize 0 until something reads its checkpoint. The test in the main window file expects the details dialog to show the checkpointed downloaded bytes, just as the card does. So the constructor calls m_task->showCheckpoint() before its first updateUI. Going by the comment, it reads the checkpoint only once per task, so opening the dialog again costs nothing.

Tests should pin down three things. First, the "Downloaded" label of a restored task's dialog matches the checkpoint. Second, typing "500K" and finishing the edit sets 500*1024 on the task. Third, "1024K" comes back as "1M", and clearing the field removes the limit. The screenshot driver covers how a paused task with its own limit looks.